The "each look is taken once, in order" rule for looks taken ahead is enforced twice: once by the run's own counter, and once by the indexed folder's counter. The two copies can drift apart. The rule should live in one place, so that every caller gets the same answer when it asks about a name again or out of order.

Today useLookAhead refuses a look when `i < lookedTo_` and then raises lookedTo_ to at least i + 1. IndexedFolder::lookedAhead keeps its own mutable asked_, which lookAhead resets, and refuses an index below it. Both guard the same property of LookAhead::take: asking for name i frees its room for a name further ahead, so asking again, or going back after a later name, could read a room that now belongs to another name. Both callers go through take, so I want take itself to refuse any index below its asked_ counter. That is better than keeping two copies of the counter, one per caller, which also need their own resets. The cast from size_t to int matches how the rooms already compare indexes.

Once take does this, I drop lookedTo_ and asked_ and call take directly. I also reword the header comment on take: it no longer says each name must be asked once and in order, but that a name asked again, or after a later one, gets nothing. I still need to check that take advances asked_ past i on every path, including when no look was there. A test should pin down that asking for i twice, or asking for i after i + 1, returns false, and that a normal in-order pass still gets every look.